After the trackball axes are drawn, surfaces rendered later sometimes come out in the wrong colours. The axis arrows set the material, and on Mesa that material is not always put back. Whatever is drawn after the axes should show the ambient and diffuse material it had before, on front and back faces alike.

DrawTrackballAxes wraps its drawing in glPushAttrib with GL_LIGHTING_BIT among other bits, plus a modelview glPushMatrix, and undoes both at the end. The arrows change the material. In theory the lighting bit covers the material, but Mesa's attribute stack does not always restore it, so the arrows' ambient and diffuse values stay behind and tint later geometry. The logo overlay elsewhere shows the same Mesa gap with the current colour. I will not rely on the attribute stack for this. Before the push, I read the ambient and diffuse material for GL_FRONT and GL_BACK with glGetMaterialfv. After the pop, I write them back with glMaterialfv. The push/pop stays for everything else it covers.

Both faces need saving, because front and back can differ when two-sided lighting is used. I am leaving specular, emission and shininess alone. That is probably fine only if the arrows never touch them, which I still need to check in DrawAxisArrow. A test should set distinct front and back ambient and diffuse values, call DrawTrackballAxes, then read all four back and expect them unchanged.